When a command is pointed at a ledger with --db, the value is passed on exactly as typed, and the only check is that it is not empty. Other commands may read --db differently, and the messages name a file ledger and a server ledger in different ways. Every command should accept and check --db the same way, and messages should name a file by its full path and a server by its address.

Today targetLedger parses the arguments and makes two checks of its own for --db: it rejects a DIR given alongside --db, and it rejects an empty value with its own message. It then returns line.value("--db") untouched. So whatever a file location or server address needs before use, such as normalising or a stricter check, does not happen on this path. It also means this command's rules can drift from any other place that reads --db. I want CommandLine to own that reading: line.ledger(location) returns an optional error and fills in the location. I keep only the DIR-with---db conflict here, as an alternative in the same branch, and return the location it fills in. The empty-value message probably moves inside that call. I need to check that it still rejects an empty --db with a clear message, because this file no longer tests for that.

shownLedger branches on Dialect::isServerLocation and calls a local shown() for files. Since Dialect::forLocation already picks the right dialect, I can ask it for shownLocation every time. That only holds if the file dialect's shownLocation gives the full path, so I need to look at it. A test should cover four cases: --db together with DIR is refused and the usage is printed; an empty --db is refused; a file given by --db comes back as its resolved location; and messages print a file's full path and a server's address.